Extracting a backup archive in one pass is slower than it needs to be, because all MSZIP decompression goes through zlib. Where the faster ISA-L library is installed, use it for the same output, and fall back to zlib cleanly where it is not. Keep ISA-L out of startup: open it only when the first extraction runs.

Right now the streamed extraction inflates every MSZIP block with zlib. It resets the stream, sets the preceding output as a dictionary, and inflates to the end. ISA-L does the same raw deflate about twice as fast on these archives. I want it picked at run time so that a machine without it keeps working. So I put the inflater behind a small interface with a zlib version and an ISA-L version. The ISA-L functions are resolved through LazyLibrary from libisal.so.2, which opens only on the first extraction, the way libgcab already waits for the first archive. If the library or any function is missing, we fall back to zlib.

Two tests follow from this. The first checks that libisal is not mapped until an extraction happens, and that once one has, it is mapped exactly when the active inflater is ISA-L. The second has to confirm that both inflaters give identical bytes, so in the header I expose the inflater's name and a switch that forces zlib. The tricky edge case is history: other writers' blocks can refer back into the 32 KB of output before them, including across a short block. So the test should build such an archive with varied block sizes, with correct checksums, and extract it under each inflater.